The HTTP client's trust and timeouts are set through separate global setters that can be called at any time, even between requests. Test fixtures keep calling them and have to reset them afterwards. I want these options fixed once per process, before the first request. The download test fixture also needs a short stall timeout so that its stalled-server cases end quickly.

Today this download fixture's SetUp calls http::set_extra_ca_file with the test CA file on every test. A separate set_stall_timeout lets tests shorten the 60-second stall limit. The http client header is moving to one ClientOptions struct, installed once through install_client_options. A second install, or one made after any request, fails and changes nothing. That means per-test calls no longer work. Each test process now has to install the test CA, and in this fixture a shortened stall timeout, once before its first request. I keep that in a shared support helper, trust_test_ca, so fixtures stop including the http client header directly.

The stall cases need a short limit. I add a download_stall_timeout constant of 2 seconds, next to a note that the program uses a minute, and pass it to trust_test_ca. A working loopback peer never pauses that long. Probably trust_test_ca installs only on its first call and quietly accepts later calls, since SetUp runs per test. That needs checking, along with what happens when two fixtures in one binary ask for different stall timeouts. A test should pin down that a stalled archive server fails within roughly that bound.